The shared bus-program test base can only run a command with nothing on its standard input. One test fixture therefore has its own copy of the logic for launching, waiting on and collecting a process, just to feed tessaro input. That copy should go, and the base should handle both cases.

Right now BusProgramTest::Command starts the process with the test's environment and home directory. It closes stdin right away, then waits up to 60000 ms while the event loop runs, kills the process if that time runs out, and collects the exit code and output. A derived fixture duplicates all of this. It has its own Finish helper with a 30000 ms default and a TessaroWithInput that rebuilds the QProcess setup, writes the input and then closes stdin. The two copies can drift apart. The fixture also reports a failed start through EXPECT_TRUE and then carries on, while the base returns an error in result.err.

I plan to give Command an optional input argument that defaults to empty, so current callers stay unchanged. It writes the input before closing stdin. I will also move the wait-and-collect part into a protected Finish on the base with the same 30000 ms default, because the fixture still uses Finish on processes it starts itself. Command keeps its 60000 ms wait. TessaroWithInput then calls Command. Tests should check that a command fed input gets it on stdin. They should also check that a command with no input still ends normally, and that a process that runs too long is killed with the "(killed: no end in time)" note.